The GPU trace benchmarks (the gem stone under the studio lights and the clay cube reference) report only time and samples per second. Those numbers move with the machine's load, so a run cannot tell whether the BVH walk does more work or the box was simply busy. I want each trace benchmark to also report how much walking one camera sample costs: nodes visited, triangles tested and rays cast, averaged per sample. These counts should be deterministic, so that a regression in the acceleration structure or traversal shows up plainly.

Right now `trace` runs the tracer over a fixed kW×kH image for kSamples samples and sets one counter, `samples_per_second`, as an iteration-invariant rate. That is wall-clock driven. The shader probably already carries a compile-time switch, `const COUNT_WALK: bool = false;`, that makes each sample accumulate (nodes, triangles, rays) into the accumulation buffer instead of radiance. That still needs a check in the shader. If it is there, the cheapest route is to reuse that path rather than add a separate counting pass or atomics.

I plan to build a second tracer from a modified source. I take `gem_source()`, find the exact `false` declaration and replace it with `true`. Then I create a `GemTracer` with that source, converge the subject's scene for the same number of samples and read back the accumulation buffer. The alternatives are timing smaller pieces or toggling the flag at runtime. A runtime toggle would make the real shader pay for a branch it never needs, so a textual swap of the constant keeps the timed shader untouched. The swap is fragile, though. If someone renames the constant or changes its spelling, `find` returns npos. In that case I return nullopt and have the benchmark call SkipWithError with a clear message instead of quietly reporting zeros.

For the readback I assume four floats per pixel, with channels 0, 1 and 2 holding the nodes, triangles and rays sums. The loop bound `i + 3 < sums.size()` guards against a trailing partial pixel. I accumulate in doubles because the per-pixel sums are floats and the totals can get large. I divide by w·h·samples to get per-sample averages. The counting run happens once, after the timed loop, so it does not pollute timing. Its errors go through the same `ok(state, …)` helper the rest of the file uses. I pass 16 to `converge`, probably as a per-dispatch batch size, but I should confirm what that parameter means in `converge`.

`GemTracer::create` has to accept an optional source override, and the accumulation readback has to be public. I should check both exist with these signatures. A sanity test would set COUNT_WALK and check that rays_per_sample is at least 1 and that nodes_per_sample exceeds triangles tested for the gem. It should also check that two runs give identical counts.